A saved file can hold fewer pages than the lesson has now. If its ink fills the one-file size cap, reading it into the full page count adds the empty pages' counts, and the board no longer fits. Restoring it then tells the teacher to erase the current ink first, even when nothing is on the board, so following the advice cannot help. The teacher should instead be told plainly that the previous file is too large to restore. This case needs its own test next to the existing near-cap ones.

Today `InkKeeping::putBack` checks the loaded result in order. A file problem, or an all-empty board counted as Missing, gives the file-format message. Otherwise, if `lesson().keepsWith(last.board)` fails, it gives the "今の書き込みに前回の書き込みを加えると…" refusal. That refusal assumes the overflow comes from adding the current ink. Each page costs 4 bytes in the file even when empty. So a file whose two pages reach `kMaxBytes` to the byte, once widened to `core::PageTable::count()` pages, is already over the cap with an empty board. The teacher then gets advice that leads nowhere. The board itself is over the cap before the current ink is counted, so that case needs its own message about the previous file being too large.

I plan to take these decisions out of the window code into one core function, `core::KeptBoards::refusal(lesson, problem, board)`. It returns an empty string when the board may be restored and the message text otherwise, and `putBack` just notifies with it. That keeps the ordering of the checks in one testable place instead of growing the chain of ifs in `putBack`. Where the helper lives and how it measures the widened board still needs a careful look against `InkFile::encode` and `keepsWith`.

In the test, the old comment folded "36 bytes of header, page counts and CRC" into one figure, which only holds for one page count. I'll restate it as 20 bytes of header and CRC plus 4 per page. I'll size the stroke from `kMaxBytes - 20 - 4 * filePages - 12` so the saved file comes within one point's 12 bytes of the cap for any page count. Then I'll add a `filePages` column: the two existing rows keep the full page count, and a new row saves a two-page file and expects the "前回の書き込みのファイルが大きすぎる" notice.